Two problems with image history folders. An image whose file name is very long gets a history folder name longer than file systems allow, so its history cannot be stored. An image that has been deleted or moved away can no longer reach its history, so its restore points cannot be listed or written out, even though that is exactly when they are needed.

Today historyFolderName joins the whole file name, a dash and a 16-digit hex hash. A folder name is capped at 255 units, bytes here and UTF-16 units on Windows, so a name longer than 255 minus the hash's 17 makes a folder that cannot exist. If I cut the name only when it would not fit, names that fit keep the folder they already have. Cutting to 120 units is plenty, since the hash still keeps names unique. The cut must land on a UTF-8 character boundary, and the length has to be counted in native units so Windows is handled right.

historyFolderFor fails as soon as canonicalImagePath fails, and it does fail for a missing file. When symlink_status says not_found and the path has a file name, I use weakly_canonical of the absolute path instead. That gives the canonical folder plus the name, which should hash the same as while the file existed, unless the image itself was a symlink. Other errors are still passed through. Tests should cover a 300-byte name, multibyte characters at the cut, an exactly fitting name, and a deleted image resolving to its old folder.